When a user accepts a gateway certificate that does not verify, the recurring inspection daemon started by the session does not reliably trust that certificate. Its heartbeat should trust exactly the certificate the user accepted for that gateway, and nothing when none was accepted. Otherwise continuous checks against such gateways break after the first round. The daemon should receive the accepted certificate's SHA-256 pin in its environment whenever one exists for the gateway.

Today `Session` connects `m_client`'s `QNetworkAccessManager::encrypted` signal to `PinAcceptedCertificate`. On each handshake that slot takes the peer certificate and re-runs `QSslCertificate::verify` against the reply's host. If that returns errors, it assumes the user accepted it and calls `m_checker.setPinnedCertificate` with the SHA-256 hex digest. This guesses at the user's decision from a side effect. The pin only appears if `m_client` itself performs a fresh handshake. A reused connection, or an acceptance made through another network path, probably never reaches the slot. The result also depends on the local verify outcome rather than on what was actually accepted. The certificate policy code already keeps a record of accepted certificates per gateway, so I read the pin from `AcceptedCertificates::instance().AcceptedSha256(m_launchData.gatewayUrl)` in `ProcessEPCData`, just before `m_checker.RunCheck()`. That is the moment the daemon is about to be configured, so the pin reflects the current decision. I also drop the slot, its connection, and its declaration in the header.

Edge cases: when nothing was accepted, the lookup presumably yields an empty string. I need to confirm that `setPinnedCertificate` treats empty as "no pin" and does not export a blank variable. The store is keyed through `UrlKey`, and I am passing the raw gateway URL, so I must check that `AcceptedSha256` normalises the URL the same way `Accept` does. The test should accept the test CA's leaf for the launch URL and run a session whose policy asks for continuous checking. It should then find exactly one live child with `TRELK_GATEWAY_CERT_SHA256` set to that digest. Once the session ends it clears the store, and after the search it kills the daemon so later tests are unaffected.